Every index region the scan keeps carries its file, file offset, page and kind, and regions only a freeblock header long are kept too. Most runs never report deleted index entries as rows, so that memory and per-page locating work is wasted. Pay those costs only when index entries are requested.

Today the recording code in RowidStage calls m_src.locate for every index page. Each IndexRegion it pushes holds at, size and index, and also fileOffset, page, file and kind. It keeps any region longer than kFreeblockHeaderSize and records every freeblock start in m_freeblockAt. Only IndexEntryStage needs the place fields, the short regions and the freeblock starts. Matching probes against carved rows needs just the bytes and the owner. I will move the place fields into a parallel IndexRegionPlace vector rather than make them optional inside IndexRegion. That keeps the hot struct small, and placeOf can find a region's place from its position.

A keepEntries flag, set from whether m_opt.indexEntries is non-empty, gates the locate call, the places, the freeblock starts and the shorter threshold. When it is off, regions must exceed kIndexKeyBytes. forkFrom has to copy the flag, and append and release must handle m_places alongside m_indexRegions. Readers of r.page, r.file and r.kind move to placeOf. The old-image owner lookup also reads the page when r.index is negative. That path still needs a look, because it may run with the flag off while m_places is empty. Tests should show the same index-entry rows with the flag on, and the same probe matches but no short regions or places with it off.